Pressing F1 in a window does nothing useful today. Each window should open the help file at the page that describes that window: the login window at the login page, the student window at its own section, and so on. That way users get help that fits the screen they are on, not the contents page.

Right now registerShellForms registers frmCload, frmLoad, frmmain, frmsload, frmStudent and frmAbout by class alone, so the registry knows nothing about their help. I am giving Forms::addFactory a help topic that Forms::load hands to the form. The base Form then binds F1 to show that topic. So every registration, here and in the scores, accounts and students modules, needs to pass the page for its window. I am keeping the mapping at the registration point rather than hard-coding it in each form class. That keeps it in one list per module, next to the form names.

Some windows have no page of their own. Those, like frmLoad under the login page and frmStudent under the student-login page, get an anchor named after the form. Pages with no such anchor probably just open at the top.

A test should load each registered form and check its help topic.